When a reminder's "Open" moves the week view to an event that another program (such as khal) has only just added, the event usually is not in the days yet, because the loaders bring it only after the store's quiet period. So nothing is selected, and Edit opens nothing. The event should become selected and scrolled into view as soon as it arrives. The wait should end if the user does something else first, or if the event can no longer come. Anything a loader brings while the week slides must also reach the days that slid in.

Today highlightCalEvent scrolls and then asks eventDayForCalEvent for the event's record. If it finds none, it simply returns. That is fine for an event that is already loaded. But the reminder path, including the journey where khal adds an alarm and "Open" moves the week, can ask for an event the loaders have not delivered yet: the change sits in the update list until the quiet period ends. The later refresh brings the event into its column, but nobody remembers that it was asked for, so the selection stays empty and Edit opens no editor.

I could try to make the loader deliver at once when a reminder opens. That would change the timing of the store's quiet period for everyone, and it still races with the refresh. Instead I want the view itself to remember what it was asked for. It records the uid and occurrence; the occurrence matters for recurring events. On each refresh it looks through the shown columns for a matching record, then selects it and scrolls it into view. It only waits if the event lies in one of the shown days, since an event of other days never arrives here. A zero-length event should count in the day it begins, so I'll stretch its end by a second before asking the columns whether they overlap it. While waiting, the current selection has to be cleared, or the commands would act on whatever was selected before.

The wait must end, or the event gets selected later out of nowhere. Any explicit selection, through selectEvent or selectAndKeepEvent, wins and stops it. Escape and moving the week away and back probably end it through the same path, and I need to confirm that. deselectEventWithUID is called both when the file changes and when the event is removed. Only a removal should end the wait, so there I'll check whether the store still holds that uid and occurrence. And when a refresh finds nothing while CalendarSources reports no undelivered changes, nothing is coming, so the wait stops.

A second gap: a loader can finish while a slide runs, because the slide's frames and the drawing of the new days turn the event loop. The refresh is held back while sliding. It has to run once sliding_ is cleared at the end of animateSlidingTo, so the days that slid in show what was brought, not only the ones that slid away.

The tests need a way to see the wait, so the view gets an awaitsEvent query. The slide test hooks the animation observer: during the first frame it adds an event to the 21 June cell, announces an update and runs queued calls. After the move it checks that Tuesday's column holds exactly one event and Monday's holds none. The await fixture loads two events and drops "late" from its cell so Thursday's column is empty. It marks an insertion of "late" as waiting in the update list, and then delivers it on demand.

The main case checks several things. Highlighting clears "noon" and starts the wait. A refresh without the event, and a deselect while the event stays in the store, keep waiting. Scrolling to the morning hides 21:30, and the arrival then selects "late" with the right occurrence and makes 21:30 visible. Selecting nothing afterwards survives the next refresh. A parameterized suite covers each way the wait ends (selecting noon, Escape, moving away and back, removal from the store, a refresh once no change waits) and checks what stays selected after the arrival. The reminders journey also gains an Edit check after the khal alarm.